When downloads fail because the disk is full, the sync test's judge of a whole pass flags correct outcomes as faults. Two cases are affected. One is a removal with a stored "restore" answer, where the restore download fails. The other is a move in the service, where the old local content ends up at the new path because the new content could not be downloaded. The judge should accept both.

Today the per-path outcome rule adds the "left as it was" expectation `e` when the pass may have ended part way, when a removal meets held files, or when a Download or Conflict runs with `downloads_fail` set. A removal guarded by a stored "restore" answer also needs a download to bring the file back. With a full disk that download fails and the path stays as it was, but `downloads_fail` does not allow `e` for that removal, so the judge reports a fault. I'll add `removal && seen.restore` to the set of ways that tolerate unchanged state when `downloads_fail` is set.

Moves are the second gap. If the service moved a file, the client may move the local content to the new path first and then fail to download that path's new content. The path then holds an old local content that is neither the start state nor the expected download. I don't want to loosen Download to accept anything. Instead, in the pass judge, when `disk_full_` is set, I'll collect into a new set in `seen` the contents here whose paths the service no longer has. Only for a Download under failing downloads I'll also allow each of those contents here and in the record, with the remote side and copies taken from the original expectation. A test should fill the disk during a pass that contains a service-side move and a restore-guarded removal. It should check that these outcomes pass and that unrelated contents at download paths still fail.